The Editor currently offers a separate entry point for each kind of button. There is one for instructions, one for "Label L" that returns a text the caller must copy into both label boxes, one for "Rem", and "New" and file loading each hand back box texts to be applied. Every caller, including the GUI glue, the round-trip test and the fuzzer, has to know which button goes where and how to update the boxes. That knowledge gets copied in each place. The wanted result is one way to dispatch any command button through the editor, with the editor updating the window's boxes itself. Behaviour should stay as it is now.

Right now `Editor` exposes `instruction(command, boxText)`, `label(text5)` returning an optional string, `remark(text7)`, `newProgram()` returning a `LabelBoxes` pair, and `load(lines)` returning the Text5 text. Each caller has to pick the right method by command kind and then write the returned strings back into the right boxes. The random-click test shows the cost. It keeps its own `Boxes` array with start texts, branches on ranges of a random number to call three different methods, and copies the label result into Text5 and Text6 by hand. The fuzzer carries similar glue. The `Command` table already records a `kind` and a `box`, so the editor has everything it needs to dispatch on its own.

I'll add a single `click(const Command&, BoxTexts&)` that switches on `CommandKind`. Label goes to a private `label(boxes)`. Remark stores `remarkLine(boxes[command.box])` and decrements `m_instrCount`, because a remark takes no room on the board. Constant, Jump and Fixed build `instructionLine` from the command's box. The boxes become a shared `BoxTexts` type, probably in its own header, with named boxes such as `Box::Labels` and `Box::Branches` instead of Text5/Text6. That way the editor, GUI and tests all agree on one representation. I prefer passing the boxes in by reference over the editor owning them, because the window still owns the texts and the editor stays a plain model. `newProgram` and `load` take the same `BoxTexts&`, and `LabelBoxes` goes away.

Label keeps its current guard. It computes `roundHalfEven(leadingValue(...)) + 1`, and if that is not between `kFirstLabel` and `kLastLabel` it returns without touching anything, including the boxes. A NaN from junk text fails that comparison too, as it does now. When the label is valid, both label boxes get `std::to_string(m_labelNo)`. New still sets `numText(0)` and `numText(1)`. Load should show " 1" in the Labels box. I can also replace the append loop with `m_list.assign`. While I'm in the .cpp, the placeholder constant probably belongs in the program-line header as `kPlaceholderLine`, so tests can use it too.

Callers have to follow: the GUI button handlers, the round-trip test (which can pick a Label or Remark command from the table and call `click` for everything) and the fuzzer. A test should pin down a few things. An out-of-range label leaves both boxes and the list unchanged. A valid label sets both boxes to the same number and does not count toward the instruction count, and a remark likewise leaves the instruction count unchanged. New sets " 0"/" 1". Load gives the same list as storing each line into an emptied list.